Restoring players from saved settings goes wrong in two cases. When the current player is the default player and no other player is listed, the choice is lost on reload. Names made only of blanks are accepted, although the name dialog refuses them. Stored players should come back exactly as the editor would allow them to be entered.

In readPlayers, the code returns as soon as enterElement reports fewer than one child. It does this before reading the Current attribute. A document such as Players with Current set to the default player and no Player children therefore loses its current player, so the round trip fails in the default-player case. I move the read of Current ahead of any exit. I call findElement only when count is above zero. The loop then does nothing on its own for an empty or self-closed element, so no separate early return is needed. The second problem is the check on each name: it uses isEmpty, which lets " " or a tab and no-break space through. I test name.trimmed() instead. The name I keep is still the untrimmed one, so " C " survives as it is. A Current made only of blanks probably matches no stored player and ends up empty, but how Current is resolved later still needs a look.

Separately, I add a small routine that applies only the language from a settings text. It refuses text that is empty, longer than maxSettingsTextLength, or that the reader cannot open, and it reports whether it accepted the text.

Tests should pin down these cases: an empty Players element with a default Current, the same written self-closed, blank-only names refused while padded names are kept, a blank-only Current, and a round trip with no other players.